The bitmap reader refuses every run-length-encoded file (8-bit and 4-bit RLE) with an unsupported-compression error, although these files are common in practice. They should decode to the right palette indexes. The tests then need an easy way to build such files from hand-written codes.

Today the tests' bitmap builder, makeBmp, writes uncompressed files only: the header, the palette and rows of pixels. Once the reader accepts BI_RLE8 on 8-bit and BI_RLE4 on 4-bit images, tests need files whose pixel data is an arbitrary stream of codes. Patching compression on a makeBmp output would leave the old rows in place and a wrong biSizeImage. So I add makeRleBmp. It starts from makeBmp with the requested width, height and depth, so it gets the palette and a correct pixel offset. It cuts the file back to that offset, read from bytes 10 and 11, since with a full palette it sits well within 64 KiB. Then it appends the codes.

After that the header must agree with the new contents. The file size at offset 2 becomes the new length. Compression at 30 becomes 1 for 8 bits and 2 for 4 bits. biSizeImage at 34 becomes the length of the codes. The height stays positive, because run-length files are bottom-up and the reader will refuse a top-down one. The tests should pin down absolute runs with and without their padding byte, end of line, delta, and end of bitmap. They should also cover refusals, using a damage hook on the built file.